When exporting or saving, the file dialog's "already exists, replace it?" question can be about the wrong file. The program writes the file under the extension of the filter chosen in the dialog, not the one that was typed. Typing "net.txt" with the tab-separated filter asks nothing, yet an existing net.VeskTXT is silently replaced. The default suffix also stays fixed at whatever it was when the dialog opened, even after the user changes filters. The question should name the file that will actually be written. Answering No should leave the dialog open, and the path handed back should be that final file.

Right now RunFileDialog builds a plain QFileDialog. It uses the non-native dialog and sets the accept mode, file mode and filters, and selects the requested filter, falling back to the first when filterIndex is out of range. It sets one default suffix from request.defaultExtension and selects the proposed name. Qt's built-in overwrite confirmation stays on. On accept it returns the selected path unchanged, plus the index of the selected filter, or the clamped starting index if none matches.

Two things go wrong together. Qt only knows the typed name plus a suffix that never follows the filter, so its overwrite check is about that name. The program, though, writes under the selected filter's extension. "net.txt" under the VeskTXT filter is checked as net.txt and written as net.VeskTXT. "old" under VeskTXT might be checked against old.Vesk, a file that will never be touched. The confirmation has to be about the final name. That means computing the final name inside the dialog before it closes, and suppressing Qt's own check with DontConfirmOverwrite.

I'll subclass QFileDialog. The suffix logic lives in a FollowFilter step. It takes the selected filter's entry in request.extensions, strips a leading dot for setDefaultSuffix, and runs at construction, on filterSelected and again at accept. In accept, for saves only, the subclass takes the first selected file. If that is a directory I skip the check so Qt can navigate into it. Otherwise it builds the final name and, if that file exists, asks "%1 already exists.\nDo you want to replace it?" with the file name. A No returns without calling QFileDialog::accept, so the dialog stays open. To build the name I reuse ChangeExtension from the commands code rather than write a second rule, so the dialog and the writer cannot disagree. It works on byte strings, so I go through QFile::encodeName and decodeName. The returned path is already the final name. If the caller still applies ChangeExtension afterwards, that should do nothing further, but I should confirm it.

The question goes through the Dialogs interface's Confirm instead of a direct QMessageBox. The subclass therefore takes a Dialogs reference, and QtDialogs passes *this from OpenFile and SaveFile. A test can then override Confirm to record and answer questions while the real file dialog still runs. The open dialog never asks.

For the edge cases, SelectedIndex falls back to the starting index when selectedNameFilter matches none of the request's filters. The extension then comes from that index too, so the two stay consistent. The request is kept by reference, which is fine because the dialog lives only inside RunFileDialog. With this change request.defaultExtension is no longer read here. Whether it can leave FileRequest, and whether callers fill request.extensions in filter order, still needs a look.

The test should drive the real save dialog: type into fileNameEdit, invoke accept, then check the recorded questions and the returned path. Existing net.VeskTXT with filter 3 and "net" or "net.txt" must ask about net.VeskTXT and return it. "old" under filter 3 must ask nothing and return old.VeskTXT, even though old.Vesk exists. "net" under filter 1 must ask nothing and return net.Vesk. filterIndex must equal the filter opened with. Answering No must leave the dialog visible.